When velko-config is asked to apply setting changes and saving fails, it only prints saved=0 and exits with status 1. Nobody can tell where it tried to write. The tool should say on stderr that the settings could not be saved, and name the real file path, so the failure can be diagnosed.

Right now the tool applies each change through SetValue and then calls SaveSettings(-1). It prints saved=0 or saved=1 and sets status to 1 on failure. Nothing says which file it was trying to write. The likely causes are a wrong root, a missing folder or a read-only file, and every one of them depends on the path. So the message has to carry the path. I keep the saved= line on stdout unchanged, because scripts probably parse it, and send the new message to stderr so that output stays clean.

To find the path I ask the config itself with GetItemPath(u"환경설정", -1), using the same -1 index that SaveSettings receives. Building the path by hand would risk drifting from whatever the save really uses. The item path is probably relative to the device root, so I pass it through DeviceRoot::Resolve to print the absolute host location. I still need to check that GetItemPath matches the file SaveSettings writes. A test should force a save failure, for example with a read-only target. It should then check that stderr contains the resolved path, that saved=0 still appears and that the exit status is 1.